The widgets gallery, which lays out our pop-ups on a mock desktop for visual checking, never shows the progress dialog. That dialog needs checking on screens where translucent windows do not blend, since its clear shadow margin would show up black there. It should appear in the gallery at a fixed spot next to the other pop-ups, with a sample caption and part-done value, so both looks can be compared. The settings pop-up's device fields should also show their single fixed device name plainly.

Today showPopups places the settings pop-up at 1060, 120 over the desktop widget, but QDialogProgress never appears. The dialog is a frameless, stays-on-top QDialog fixed at 260 by 96. Its look now depends on whether translucent windows blend. If they do, it keeps the rounded card with a drop shadow inside a 12-pixel clear margin. If they do not, the card fills the box with a thin border, because the margin would otherwise come out black. The gallery is where both looks get eyeballed, so the dialog has to be on screen. I reach it through QDialogProgress::instance(), call on_showProgress with a Chinese upload caption ("正在上传文件") and 42, then move it to 660, 480. Forty-two is a mid value, so the bar is neither empty nor full. Unlike settings, I do not reparent it to the desktop. It probably stays a top-level singleton, and I still need to check that on_showProgress actually shows it.

In the settings pop-up, the microphone and speaker fields are QComboBoxes with one fixed item each. Their stylesheet sets the drop-down with no border and a 24-pixel width. A styled combo like that probably loses its native arrow, leaving a blank strip and a list that offers nothing. A read-only QLineEdit shows the same text with the same border, radius, padding, height and font rules, so the QComboBox include gives way to QLineEdit. The sliders are left alone.

A check should run the gallery with a seconds argument, so it quits on its own, once with and once without blending. It should confirm the progress card sits at 660, 480 with the caption and a 42 percent bar, and that no black frame appears in the unblended case.